The picture-dialog tests duplicate work done elsewhere. They carry their own small file read and write helpers, and the write helper cannot stop the test when a write fails. They also re-test decoding edge cases through the dialog: truncated or padded JPEGs, short GIFs, oversized headers, SVG text and empty files. The platform's own picture tests now cover these. The close-path rows re-check that frmBild leaves by Avbryt or its close box with keys inert, which the per-window table now covers. Trim the file to what only the dialog can show, and use the shared file helpers.

This test file has its own fixtureBytes, which opens a QFile under FIXTURES and returns empty bytes when it cannot be opened. It also has a void writeBytes that calls QVERIFY on the open. QVERIFY inside a void helper only returns from that helper, so a failed write in setup or in addFile lets the test carry on against a missing file. The failure then shows up later as some confusing mismatch. The settings tests have the same kind of local reading code, so I want both files on a shared support/Files.h. There fixtureBytes becomes a call to vimla::testing::contentsOf. The shared writeBytes reports success, and each caller wraps it in QVERIFY, so a failed write ends the test function where it happens. I still need to check what contentsOf returns for a missing file. The old helper here returned an empty array and the settings helper returned a marker. Any row that depends on either behaviour has to be re-read.

The larger point is where each check belongs. The pictures data set in the dialog test holds rows that are really about decoding: a JPEG with trailing zero bytes, a truncated JPEG, a GIF cut to 20 bytes, the huge-header.gif fixture, SVG text saved as .gif, and an empty file. The platform test is being reshaped into a pictures table that writes each case to disk and checks it against PictureLimits. That table covers every one of these cases, plus a folder in place of the file. Keeping the same rows in the dialog test means each decoding change breaks two places. It also hides whether the dialog or the loader is at fault. So I drop them here.

I keep what only the dialog can show. That covers plain GIF display, the upper-case extension, and a large JPEG that is cut off rather than scaled. It also covers random bytes, which prove the dialog turns a load failure into kFailure. Two rows are about the listing going stale: a file deleted since it was listed, and one replaced by a pipe. Once the padded and truncated rows go, the local jpeg variable has no use left, so it goes too. I could have kept one decoding row as a smoke test, but random bytes already exercises the failure path end to end.

The same reasoning applies to closePaths. The window-table test header is being rewritten to say that every dialog leaves by Avbryt or its close box without a trace, with Return, Enter and Escape inert. That makes the "frmBild cmdAvbryt" and "frmBild close box" rows redundant, along with the verifyKeysPressNothing call on m_dialog. What stays is specific to this pair of windows. frmStor's OK and close box must leave the document alone. frmBild's OK must insert the IMG tag. The frmStor viewer must keep Enter and Escape inert, because it is not in the window table. I reword the comment so it says the table covers frmBild. Otherwise a reader might think the key check was forgotten.

One thing to watch is that closePaths takes the form name from the first word of the data tag. The remaining tags still begin with "frmStor" or "frmBild", so the choice between closing and staying windows still works.

The tests should still pin down the following. Each surviving picture row reaches the expected colour and size, or kFailure. A setup write failure stops the test immediately. Closing either window leaves the other one working. The decoding cases must be confirmed present in the platform table before they are dropped here.